Banks handed out by others, as archives or clones, can contain symbolic links. Today a save follows such links wherever they point. If a sub-folder's oto.ini links to a file outside the bank, the edit is written into that outside file. Links sitting at the names a save uses for its own scratch files, the waiting new file and the journal's temporary file, are followed too. A save should never change or create a file outside the bank. A link that stays inside the bank, sharing one oto.ini between its folders, should keep working as it does now.

Right now a save treats any oto.ini that is a symbolic link the same way: it stays a link, and the file it names gets the edit. The existing test, ALinkedFileStaysALinkAndItsFileGetsTheEdit, encodes exactly that. It links ln/oto.ini to a file in a separate QTemporaryDir, outside the bank, and expects that outside file to be rewritten. That was written with "a file shared between banks" in mind. For a bank unpacked from someone else's archive it means a save can rewrite any file the link happens to name. The save's own working names are a problem as well. These are the waiting new file from FileSetCommit::newName(target) and the journal's temporary file next to the journal. If a link already sits at either name, writing to it would probably go through the link to whatever it points at.

The rule I want is based on where the link resolves. A link whose target is inside the bank root is an intentional share, so it stays a link and its target gets the edit. A link that resolves outside the bank is not written through. The save writes the bank's own regular file at that name, carrying the edit, and the outside file keeps its bytes. For the save's scratch names, a link found there is simply replaced: the save writes its files in the link's place and the link's target is left alone. I prefer this to refusing the save outright. An oto.ini linked out of the bank still has a sensible result, because the bank gets its own copy. Refusing would leave the user stuck on a bank they just unpacked. A whole sub-folder that links outside is different, since writing into it means creating files in someone else's folder. The OtoIniSave test in a neighbouring file expects that case to be refused, with a message box mentioning "音源フォルダの外", and expects nothing outside to be touched. I still need to check how the commit path tells those two cases apart.

Edge cases: a relative link such as "../common/oto.ini" has to be resolved against the link's own folder, not the working directory, before I decide whether it is inside. A dangling link, or one caught in a loop, must not lead to a new file being created at its target. The frq and spectrum cache tests elsewhere cover those shapes, and the same reasoning probably applies inside FileSetCommit. Hidden leftovers also matter. The save names its scratch files with suffixes like ".tova-new", so every directory check should include QDir::Hidden, plus QDir::System so broken links are listed too.

I will rework the existing BankKept test rather than add a new one. It will place the real file at common/oto.ini inside the bank, link ln/oto.ini to it relatively, and link out/oto.ini to a file in the separate temporary dir. After edits to both rows and cmdOK_Click, ln/oto.ini must still be a link and common/oto.ini must hold the edit. out/oto.ini must be a plain file with the new value. The outside file must keep its old bytes, and the outside directory must contain only oto.ini, counting hidden files.

A second test, LinksAtTheSavesOwnNamesAreNotWrittenThrough, drives FileSetCommit directly. I plant links to an outside "theirs.txt" at both the new name and the journal's ".tova-new" name, then commit "new" over "old". After that, theirs.txt must still read "theirs", the target must be a regular file holding "new", and the bank folder must list only oto.ini. That last check confirms the scratch links are gone and not left dangling.

This needs QDir and QTemporaryDir included in the test file. The other writers, for frq tables and the spectrum cache, are getting the same rule in their own files.